When the ODBC engine joins a batch of updates to a VALUES list, it binds every changed value as its own parameter. On PostgreSQL this caps how many records fit in one statement, because each changed number uses up a parameter slot. On that engine I want each record's numbers to travel together, so a statement carries far more records. I also want a way to switch back to one parameter per value. The tests must cover both ways, and they must cover negative and Null numbers as well as positive ones, so that neither way loses or corrupts a value.

Today the engine tests run each scenario over three write paths in kWritePaths: "joined" (512 rows a call, join_updates true), "arrays" (join_updates false) and "one row a call". OptionsFor copies rows_per_call and join_updates into DatabaseOptions. On the ODBC side, JoinedPerStatement divides (kParametersPerStatement - 2) by shape.parameters, so a wide shape such as the 35-field table fits only a few records per statement. I plan to let PostgreSQL take a record's integer columns as one array parameter. The count then becomes one parameter for the array plus one for each non-integer column, and PacksNumbers gates this on the engine being PostgreSQL and the new option being on.

I am keeping the per-value binding as an option instead of replacing it. It is the path every other engine already takes, and it is a fallback if the array form misbehaves on some server. If the option exists, though, the tests have to exercise it. Otherwise, once packing becomes the default on PostgreSQL, the unpacked joined path stops running there. So I am adding a fourth WritePath, "joined, each value alone", with join_updates true and packing off. I am giving WritePath a pack_numbers member that defaults to true, so the existing entries stay as they are, and OptionsFor will pass it through. On engines that never pack, the new path is probably the same as "joined". SQLite opened directly simply runs once more under that name, which costs little.

The riskier part is what packing does to the values themselves. An array of numbers has to carry a minus sign and a missing element correctly. Null especially is likely to be lost or turned into zero when it sits inside an array, rather than being bound alone with a null indicator. ManyFieldsChangedBySomeRecords currently writes only k*100+f, which is always positive and never Null, so it would pass even if packing broke either case.

I am adding a `written` helper to that test. It returns Null when (k+f)%5 is 0, and otherwise returns k*100+f, negated for odd k. The Assign call uses it, and the check compares against a FieldValue: `written(k, f)` for changed fields and -1 for untouched ones. The untouched fields were already -1, so a stray overwrite with a negative value still shows up. The 35 fields, of which each record changes those where (k+7f)%11 < 4, keep the mix of shapes. The note that grows record by record still checks rebinding of longer texts when a statement is run again.

The test should pin down that, on every path, each changed field reads back exactly as written: positive, negative or Null. Every other field must stay -1 and every note must be intact, across all 400 records. The failure messages still name the path through SCOPED_TRACE, so a fault can be traced to packed or unpacked joining.